In the printer window, pressing the set button when the chosen printer cannot be made the default does nothing visible. The user is not told, and cannot tell a failure from no reaction. The user should be told why the change failed and stay in the window to pick another printer. With nothing selected, it should still do nothing quietly.

Right now Command1_Click passes List1.itemText(List1.listIndex()) straight to services().setDefaultPrinter. setDefaultPrinter throws an Error when lpoptions fails, and that error gets past the click unreported. When nothing is selected, the index is negative and the call goes out with whatever itemText returns for it. I want to test for listIndex() < 0 up front and return, so no call is made at all. Then I'll wrap the call in a try, catch Error, show it with actionErrorBox under the window's caption, and return before showMenu() and hide(). That keeps the window open for another choice. I'm keeping the exception as the contract and catching it here, instead of having the service report success or failure through a return value.

For tests, the case "refused, stops quietly" no longer fits and has to split into two. The no-selection cases should still see no change and no box. The refusal should give one box with the service's message and the warning buttons, leave defaultPrinterChanges empty, and keep form21 visible while form1 stays hidden. It would also help to run a real system refusal against an absent scheduler. I also need the core/errors.h include for Error and actionErrorBox.